The hashing rules for field lists and table lists give no warning that they depend on each text, and each table's field list, being held only once. If someone holds a text twice, identical lists look different and are stored twice. This contract should be written where the rules are declared.

FieldListRules and TableListRules each declare a hash and an identical check. Field lists count as identical when their fields are equal (fields leave labels out) and the labels match. Table lists count as identical when the names match and the fields are identical. The declarations say nothing about what hash reads. From the intended contract, it probably works from where a text is held, not from its characters. That only holds up if every text a reading's fields give is held once, which DescriptionReader::sharedText is meant to ensure. It also needs the tables' field lists to have been shared by a SharedFieldLists first. I still need to check the hash bodies and those two places to confirm this.

I could make hash read the characters instead, but that costs hashing every text again and the sharing already exists. So I am writing the invariant next to the declarations. I am stating the real consequence of breaking it: nothing is wrongly matched, but identical lists look apart and get kept twice. I am not calling it a correctness bug. A test should pin this down. Two field lists built from the same shared texts should hash alike and be kept once. Table lists whose fields came through SharedFieldLists should do the same.